A pass-through file send to a serial device can outlive its own run. When the port is closed or a new run starts, a send worker that is still waiting for the port can write more chunks of the old file into the new session. Closing also depends on a synchronous hand-over between the receive thread and the UI thread, which makes Close fragile. A superseded or stopped file send should write nothing more, and should return at once if it is waiting for room. The receive thread should never block on the UI thread, so that closing the port stays prompt.

Today CSerialPort keeps a platform::CUiSyncChannel, m_uiChannel. The capture on the receive thread uses it to hand progress updates to the UI thread synchronously. Because of this, Close() must call m_uiChannel.Shutdown() before it joins the receive thread, and Open() must call Reopen(). Write() checks only m_bOpen before it takes the writer lock, and only m_bOpen and the length after. So a file-send worker that a newer run has superseded, but whose port is still open, goes on writing. On the device side there are separate abort and write-abort eventfds with AbortWrites/ResumeWrites, and these are port-wide. Stopping one worker's writes that way would also stop everyone else's.

The pass-through is moving to posting values tagged with a run id. Anything stale is dropped when it arrives on the UI thread. That means the synchronous channel can go, and Open/Close no longer touch it. Close now only has to clear the comm mask and Abort so the join returns, and the receive thread never waits on the UI thread. For stopping writes I want a per-writer signal instead of a port-wide one. Write gets an optional const platform::AbortSignal* abort, defaulting to nullptr so console callers are unchanged. It checks the signal before the writer lock and again once it holds the lock, because a worker may be superseded while it waits behind another writer. It also passes the signal down to m_hPort.Write so that a write blocked waiting for room wakes up. That matters under flow control, where the device may never take the bytes.

There are edge cases. An abort raised mid-write returns whatever count was written, or 0. maxWaitMs still counts the time spent waiting for the lock. Tests should cover these cases. A worker whose signal is raised while it is queued behind another writer writes zero bytes. A write blocked by flow control returns promptly once it is aborted. Close joins the receive thread without any UI involvement, and calls without a signal behave as before.